When a scripted user asks the shown palettes to "show" a control, the action name only matches in exact lower case. "SHOW" or "Show" gets no special handling, although dialogs accept action names without regard to case. The palette path should behave the same way, so scripts stay consistent.

Today performPaletteAction gathers the visible palette sets and then tests act.action == "show" before calling showPalettes. Any other spelling of the action fails that test. The call then drops through to actInside, so "SHOW" on a hidden palette's control does not get the same success and listing as "show". The cause is the plain string equality. Dialogs name actions case-blind, so the palette shortcut is the odd one out. I'll use os::equalsIgnoringCase from os/AsciiCase.h instead of lowercasing a copy of the action by hand. This keeps the comparison ASCII-only, which probably matches how dialog actions are matched. That is worth confirming there.

The test should add act("20002", "SHOW") to the existing hidden-control case and expect std::nullopt, with a message naming the dialog parity. Because showPalettes writes a listing on each success, the expected output gains a second "[palette sets]" block for control 20002. The error for 20003 should stay unchanged.